The limits editor's page cannot be pushed into the window's controls through the platform view, and its colour constants exist twice: plat has one set, the limits code has its own `colour` namespace. One shared set of colours is wanted, so that the page can be rendered and its values match what the windows expect.

Today this header defines plat::sysColor and kRed/kWhite, while the limits header keeps its own quenby::colour with White, Yellow, Cyan and ButtonFace. The limits code fills and paints with those private values. To render a LimitsPage through plat::View, which takes 0xBBGGRR colours and system colours as 0x80000000 plus an index, both sides have to agree on one definition. I am moving sysColor, kRed and kWhite into platform/view.h, adding kYellow and kCyan there, and having this header include view.h. That way nothing that uses these names through this header breaks, and I avoid a third copy.

The limits header then drops `colour`, includes view.h, and uses the plat names. LimitsPage gets a constructor that starts cells white and slug cells button-face, as designed. The limits tests get their own local `colour` values. That is deliberate: they pin the raw numbers independently, so a wrong shared constant still fails.